The Edit menu in the main window offers only data-entry dialogs and Preferences, and there is no way to undo or redo a change from the menu. Users need Undo and Redo at the top of the Edit menu, as is standard, so mistakes can be reversed.

Today MainWindowTest expects the Edit menu (the mnuEdit QMenu) to hold six captions, in order from "&Absence Entries..." to "&Preferences...". No undo or redo action is in that list. I want "&Undo" and "&Redo" to come first in the menu, ahead of the dialog entries, which matches the usual layout of an Edit menu. The main window setup that builds mnuEdit probably needs two new actions inserted before the existing ones. Those actions still need to be wired to whatever undo mechanism the application has, and that needs a look. Whether a separator goes between them and the rest depends on how captions() handles separators, so I'll check that.

The test compares the whole caption list, so it pins both the presence and the exact order. The ampersand mnemonics are part of that check too. The File and Report menu expectations stay as they are.